Painted surfaces can now be models with interpolated shading normals, yet shadow rays, averaged lights and reflection rays still start off the shading normal. On a smooth-shaded mesh, that normal can point away from the true surface, so rays start on the wrong side. This causes self-shadowing speckles and reflections that leak through. Secondary rays should leave from the actual geometric surface.

This built-in shader calls averagedLight and sampleShadowedLight with sample.normalWorld. It builds its reflection ray by hand, offsetting pointWorld along normalWorld by kRayEpsilon. That worked for the ball, where the shading normal and the true surface normal match. With models hitting the same painted path, hits now carry a separate geometricNormalWorld. Offsetting along an interpolated normal can push the origin into the mesh, or leave it on the wrong side for grazing directions. My reflection code also always offsets along +normal and never considers which side the outgoing direction is on. The Maya and mental ray adapters each repeat the side choice themselves, and the shadow code in ShadingServices does too.

Rather than fix each copy, I'm moving the "leave the surface on the side of the direction" logic into one services.leavingRay(point, geometricNormal, direction). Shadow sampling and all adapters can then share it. Reflection keeps using the shading normal for the mirror direction, and the Lambert cosine still uses normalWorld. Only ray origins and shadow tests switch to the geometric normal. A test should use a model face whose shading normal is tilted away from its face normal. It should check that the face doesn't shadow itself and that reflections don't start inside the surface.